When decoding cannot keep up, late pictures are still drawn instead of dropped, so the picture falls further and further behind the clock. Late pictures should be dropped before they are drawn so playback keeps time, and every frame report should still match the picture it carries.

Today the mpv options in kOptions set framedrop to "decoder", with vd-lavc-framedrop at "nonref". The comment claims this makes the decoder drop late pictures before they are drawn. In practice, decoder-side dropping only skips non-reference pictures. Nothing drops a picture just because it is late at output, so a slow channel lags instead of catching up. The earlier choice was probably made so that frame reports never describe a picture other than the one they carry. I plan to switch to "decoder+vo" so late pictures are also dropped at the output stage, while decoder skipping of non-reference pictures stays. I am not removing the decoder dropping, because the decoder still needs to shed work.

The remaining concern is the frame reports. Hardware decoding is set per channel and copies each picture back, so a report should still carry the picture it names. The frame-report path still needs a look to confirm that a picture dropped before drawing produces no report, or at least no mismatched one. The comment needs rewording to say this accurately. A test should run decoding slower than real time and check two things: the shown picture stays near the clock, and every report's picture matches the content it carries.